The legacy XML timetable import cannot run without the full chart widget. Reading the control's settings, collections and core times reaches straight into the widget's own setters and even into its time-line scroll bar. As a result the persistence code depends on the widget and its Qt scroll-bar headers, and an import cannot be exercised or tested on its own. I want the importer to write into the chart model and into whatever window receives the timetable, with no knowledge of the widget class. Files must still read exactly as they do today: same order, same values, same fallbacks.

The element reader walks a fixed table of control elements in file order and dispatches on a rule for each one. Most elements store or set a property through the property table. Font swallows a ChartError and leaves the control's font alone. Three rules hold values back for the end. The remaining eight each call a specific member on TavoraChartCtl: setGridInterval, setZoomFactor, setMarkCoretimes, the four stripe setters, and vsbHorizontal2()->setValue. That last one is why the file includes QScrollBar. Core times come from control.Coretimes(). The whole reader is therefore tied to the widget type, even though only a small part of what it does is widget behaviour.

I plan to split what it touches into two parts. Model-owned data such as core times goes through clsChartModel. Everything that needs the window's own rules goes through an iTimetableTarget interface. That interface carries the property calls the reader already uses (mp_SetPropertyRaw and mp_SetProperty) and one generic mp_SetControlSetting(setting, value) keyed by a ControlSetting enum. I could add one virtual per setter instead, but that would copy eight widget methods onto an interface only the importers use. The eight rules already share one shape: read a typed value, then hand it to the window. So I collapse them into a single Rule::Setting, and each table row carries its ControlSetting and the clsXML::Kind to read it as. The switch case then becomes one call through xml.ReadProperty(name, element.kind).

The kinds have to match what the old code read, or values will quietly change. MarkCoretimes is Boolean. GridInterval and both stripe intervals are String. ZoomFactor and both stripe factors are Long. The horizontal scroll-bar value is Integer and maps to a time-line scroll setting rather than to the scroll bar itself. I need to check that ReadProperty with each kind behaves like the dedicated ReadBoolean, ReadLong and ReadInteger calls, including on missing elements. The table order stays the same, so settings still arrive interleaved with stored properties exactly as before. That matters because setters such as the zoom factor probably depend on what was read earlier. The default setting and kind on ControlElement are only filler for rows that are not Rule::Setting, and nothing reads them on those rows.

The signature of readLegacyControlElements gains the model beside the target, so its header needs the same change. Callers must follow. importLegacyTimetable now takes model and target. Its finish step applies the held-back UseViews, CurrentView and time-line start through the target instead of the widget's own methods. Error reports go through model.mp_ReportError. The collections reader loses its widget dependency too, and the progress window takes a plain QWidget owner. The binary reader's apply step moves the same way: the vertical scroll reset becomes mp_ScrollToFirstRow and the current layer becomes a control setting. The chart widget then has to implement the interface and map each ControlSetting back to the setter it used to call. I need to check that mapping carefully, especially that TimeLineStart still reaches PositionTimeLine and that UseViews is still set raw.

The font fallback stays as it is, with readFont now taking the target. Because the early automatic-redraw value is read back through mp_vProperty, the target must return that property as something convertible to bool.

A test should drive the element reader with a fake target that records calls in order. On a small document it should assert three things: each Setting row produces one mp_SetControlSetting call with a value of the expected type, the scroll value arrives as an integer, and the held-back values land in LegacyHeldBack rather than on the target. It should also check that core times end up in the model's clsCoretimes, and that a bad font element leaves no font call while the import continues.